The search counters are moving out of thread-local globals into a value that the search returns. This benchmark still reads a separate total verify count from the parallel figures and includes the verify header for globals that are going away. It has to build against the new figures and report the walker's share of verify calls correctly.

Right now the timing pass runs either the bounded sequential search or the parallel search in a forked child. For the parallel case it computes walker_share as walker_verify_calls divided by total_verify_calls from parallel_figures. The struct is changing. total_verify_calls goes away and is replaced by a total member holding the search's counters, the same counters the sequential search ends with. So the denominator becomes f.total.verify_calls. The verify header no longer declares thread-local counters, and this file doesn't call verify directly, so I drop that include. search_bounded's return value isn't needed here because the sequential path reports no share.

The division assumes the total is nonzero. That was already true before, and a run with zero verify calls would give NaN. A test should pin down that the share stays between 0 and 1. It should also check that total.verify_calls for a parallel pass equals what the sequential search reports on the same list.